When the unit holds a value that a page's drop-down list has no item for, the list just shows nothing chosen. Only the GPRS restart time explains this today, and it does so with its own code. The fix-time limit on the common and power pages and the GPRS alert channel say nothing, so the engineer cannot tell what the unit actually holds.

Every such list should have its label say what the unit holds and what the list offers, in that setting's own units. The mark should go once the engineer picks an item.

Separately, a label that turns blue after a successful request still keeps the hint from before (not read, or a failure), which now misleads.

Today `TformGPRS::MarkRanges` checks whether `cbMRst` has no item chosen while `UntouchedUnitText("timegpres")` gives a value. If so, it marks `lbMRst` with the unit's minutes and sets `restartMarked_`. A `HeldValuesFollowed` override then clears that mark once the setting is no longer untouched. Nothing similar exists for `activetime`, `activetim1` or `allogic`. Copying the flag-and-override pattern for three more settings would repeat the same bookkeeping each time.

I'd rather move this into the page base. Each page declares which of its settings is a list that may lack the unit's value, and passes two things: how to word the held value (hex seconds, hex minutes, an alert channel code) and optionally how to word the offer. The offer defaults to the list's items; the GPRS restart list needs `RestartTimeListText(restartFirst_)`. The base takes the setting's first control and first label. It ignores a keyword that is undeclared or has no control or label.

The base then re-evaluates every declared list at two points. The first is the start of `ShowNotReadMarks`, so that the not-read marks applied after it still win for a setting that was never read. The second is in `FollowHeldValues`, after `HeldValuesFollowed` and before `FollowTiedMarks`. Because the check goes through `UntouchedUnitText`, an edit or a loaded file drops the mark with no per-page flag. The GPRS page loses its restart code, its flag and its override, and its header comment should point to the base instead.

`ShowOutcome` also needs to clear the hint when it paints blue, because blue has nothing more to say.

Tests should pin down four things. A list whose held value is missing gets marked with a hint built from the held and offered words. Choosing an item clears that mark. A setting that was not read keeps its not-read mark. A blue outcome leaves no stale hint.